The single-sign text command and `qrvx batch` each have their own way of checking a request, loading the shelf and making a sign. The text command should use the same code the batch run uses, so one sign means the same thing everywhere. It should behave as it does today.

Today `runText` works in three steps. It validates with an unqualified `requestError`. It loads an unqualified `Shelf` with `loadFor`. It calls `makeSign(options.request, shelf, reason)`, which fills `reason` by reference. The batch side is being reworked so the feed-signs check runs signs through `batch::RunOptions` with a sign set, then reads each file back. That only proves something if the batch path and the text path make signs the same way. So I'm moving request checking, the shelf and sign making into the `batch` namespace and having `runText` call those. I'm not keeping a second copy beside the batch one.

Because `batch::makeSign` serves many destinations, it takes the refusal reason as a pointer. That is probably so callers that don't need the text can skip it. `runText` still passes `&reason` and hands `made.error()` and `reason` to `refused`, so the refusal messages stay as before. `combinationError` still reports the `--json` stdout clash before any request error. A shelf load failure still prints `qrvx: ` and returns `operationFailed`. I still need to look at the other callers of the old unqualified functions. Tests should pin down the text command's refusals, its usage errors and its output against current behaviour.